When the home folder is scanned through a symlink, such as /home being a link, the Trash is not recognised because only the scanned path's text is checked. Its contents then turn up as quick wins and duplicates. Trashed items must never be offered for cleanup, whatever path was scanned.

Right now `analyze(const FileNode* root)` builds `Places::current()`, which pulls the Trash folders from `platform::TrashFolders::currentResolved()`. Those are resolved paths, like what $HOME points to. Matching is done against the node paths, which keep the spelling of the scanned path. So a scan of /home/ann through a link never lines up with the real /…/real/ann/.local/share/Trash, and its node_modules and other matches show up as quick wins. The tree already knows its Trash folders as its own paths spell them (`tree.trashFolders()`). So I'll add `Places::forTree(const ScanTree&)` that takes the home folder and download-folder name as before but gets the trash from the tree without reading any folder. I'll also change `analyze` to take the `ScanTree` and pass `tree.root()` through. I'm not patching path comparison with realpath on each node, since that would read the disk for every match.

The duplicate search has the same problem. `DuplicateCandidates::collect` gets a trash argument: it skips Trash folders during the walk and returns nothing if the top is itself in the Trash. Callers of the old `analyze` overload need updating. The test should scan through a symlinked home with HOME set to the real folder. It should check that there are no quick wins, that the queue refuses to add trashed items, and that only the two non-trash copies remain as a duplicate group.